Opening a window gives the caller no way to tell whether it worked. A rectangle outside the console, a missing work directory or a failed write all leave the stack untouched in silence. Callers have to compare WindowDepth before and after to find out. Opening a window should report success or refusal directly, so callers can avoid drawing over the enclosing window when the open fails.

OpenWindow returns void now, and it has several early exits. One is a rectangle whose top, bottom, left or right falls outside the console. Another is an empty WindowFilePath or a file that will not open. The rest are a header that cannot be read, and a failed WriteAt or WriteTop. Only the path that gets through all of these sets the Window* rectangle and increments WindowDepth. ShowMessagePanel works around this by saving WindowDepth and comparing it afterwards. That works, but it is indirect and easy for other callers to forget. I'll make OpenWindow return bool: false at every early exit, true after the depth increment. The header comment needs to say this too, including that the window file cannot be written when WorkDir is missing or the disk is full. ShowMessagePanel can then test the result directly and keep its SetColour("-") fallback. Other callers probably ignore the result, which is still fine, but they need a look.

In the tests I want the window-stack tests to assert the return value. EXPECT_TRUE goes on the nested window that succeeds. EXPECT_FALSE goes on each out-of-range rectangle: zero top, bottom past the rows, zero left, right past the columns. It also goes on the open that fails because WorkDir points at an absent directory. The existing WindowDepth and file-existence checks stay, so the test pins down that false also means nothing changed.